Today, work in the buffer can be lost without warning. If I read a chip or change the buffer with Edit or Fill and then open another hex file, drop a file on the window, reload the current file or exit, the buffer is replaced or the program ends without a word. Before any of these drops data that no file holds, the program should ask whether to save it first. Save should keep it, Discard should go ahead, and Cancel should leave everything as it was. A chip read must not vanish through a careless click.

Right now mnuFileOpenHexClick, the drop handler, cmdReloadFileClick and mnuFileExitClick simply do their job. OpenHexFile sets HexFileName and calls LoadCurrentFile, reload loads again, and exit saves the program settings and closes. Nothing tracks whether the buffer holds work that lives in no file. state_.BufferChanged only says that one Edit or Fill dialog changed something; it is not a lasting "unsaved" mark. So I need a lasting flag, unsaved_, with three values: Nothing, Read (the buffer came from the chip) and Edits. The question's wording depends on which one it is: "what was read from the chip" or "edits".

A single helper, MayDropUnsavedWork(title), asks the question with Save, Discard and Cancel buttons. It returns true at once when nothing is unsaved. It returns true on Discard, and on Save only when the save really wrote a file. That last part is why mnuFileSaveHexClick has to turn into a bool-returning SaveBufferToFile, with the menu handler as a thin wrapper. The early returns (dialog cancelled, empty name, "No" to overwrite) now return false, so choosing Save and then backing out of the save dialog cancels the open or exit instead of quietly losing the data. I also want the save path to run the check that warns about data past the device, GoOnWithoutDataPastDevice, before the dialog opens, since a save from this prompt should behave like a normal save. That check needs a look to make sure it fits being called here. When the save succeeds I clear unsaved_. If WriteCurrentFile throws, the existing catch restores HexFileName and rethrows, so the flag stays set, which is correct.

Where the flag changes: Edit and Fill set Edits, but only when BufferChanged. I turn the edit handler into an early return to match fill. Clear buffer sets Nothing, because the user already confirmed throwing the data away. OpenHexFile and reload set Nothing before loading. The chip-read path has to set Read, and that is probably in another handler, so I still need to find it. Opening by menu asks before the file dialog shows, so Cancel never shows a dialog. The drop handler asks inside the Command wrapper, so an exception from a save chosen there gets the same reporting as other commands.

Exit is the delicate one. Today a failure to save the settings is reported once, and saveFailureReported_ keeps the close handler from reporting it again. I want exit to ask about unsaved work first and return if the user cancels. After that it sets dropAgreed_, so the close handler doesn't ask a second time, and then saves settings through a routine that can offer another place when saving fails. It marks exitSavedSettings_ so the close handler saves again quietly. The close handler in the window code has to honour both flags. It also has to ask MayDropUnsavedWork itself when the window is closed from the title bar, and that still needs checking.

I am not putting the prompt on mnuFileSaveHex itself or on the clear command. Clearing already has its own yes/no. Putting the check into LoadCurrentFile would be wrong, because a load after a successful save should not ask again.

Tests should pin down these cases. After an Edit that changes a byte, Open asks the question. Cancel keeps the buffer and HexFileName. Discard loads the new file. Save followed by cancelling the save dialog aborts the open. A successful save clears the state, so the next Open does not ask. With a clean buffer nothing is asked. On Exit, Cancel leaves the program running, and agreeing closes it without a second question from the close handler.